The table of powers of ten from 10^0 to 10^19 is built twice: once inside DecimalDigitCount and once inside WholePowerOfTen. The two copies can drift apart and add clutter. The code should build this table once and share it in both places.

Right now DecimalDigitCount and WholePowerOfTen each hold a function-local static constexpr kPowers. Each is a 20-entry std::array<uint64_t> filled by the same lambda, starting at 1 and multiplying by 10. The two copies are identical. That is duplication waiting to diverge. I will hoist one inline constexpr array into the kalvorden namespace in the header, next to DecimalDigitCount, and have both functions index it. An inline variable gives one definition across translation units, and it stays constexpr, so nothing moves to runtime. I keep a free array rather than routing DecimalDigitCount through WholePowerOfTen, because that function lives in the other file and may not be visible from the header.

Indexing does not change. The estimate in DecimalDigitCount is a value from the 1233/4096 log10(2) approximation. That value is probably within 0 to 19, so it stays in range. WholePowerOfTen still trusts callers to pass 0 to 19. The other file has to see the header's declaration, which probably needs checking. A test should pin DecimalDigitCount at every boundary 10^k−1 and 10^k, plus UINT64_MAX. It should also pin WholePowerOfTen(0) and WholePowerOfTen(19).